The keying controller tests carry their own private way of turning a recorded key line into a string of 1s and 0s. They also carry their own way of building the expected Morse pattern for a text. Other tests that check keyed output need the same two operations and would end up copying them again, with each copy free to drift from the others. The tests should share one definition of "what was keyed" and "what this text should key". Every keying test should then read and compare output the same way.

Right now the Desk fixture in the keying controller tests has two members for checking keyed output. keyed() walks record->sets() and appends '1' for each down state and '0' for each up state, one character per unit. The static patternOf() concatenates CharacterPattern(c, 0) for each character of a string. Several tests compare these two. The function-key test compares against c.sent, and others compare against "TES", "E", "ET", "TU", and a startsWith check on "EEE" for the F1 repeat test.

Nothing is broken, but these helpers belong to this one fixture. Any other test that drives a recording key line and wants to assert on what went out has to copy both. Elsewhere in the project the same thing is happening to production code. Identical local button() factories in the code practice window and the CW window are being folded into one shared MakeButton in the widget helpers. I want the test side to follow that pattern and keep a single copy.

My plan is to move both operations into a shared test header, keying_helpers.h, in the zevtest namespace, beside test_support.h. Keyed takes a recording key line by reference and PatternOf takes a QString. Desk keeps a one-line keyed() that forwards to zevtest::Keyed(*record). That spares every call site a dereference and keeps d.keyed() reading naturally. Each patternOf call site switches to zevtest::PatternOf. I considered leaving patternOf as a forwarding static on Desk too. That would keep two names for one thing, and PatternOf doesn't depend on the fixture at all, so calling the shared function directly is clearer. A base fixture class would be heavier than these two free functions need, and other tests may not use Desk-shaped setups anyway.

The shared functions have to behave exactly as the old ones did, or every expectation here silently changes meaning. Keyed must still emit one character per recorded set, with '1' for down and '0' for up, and no extra separators. PatternOf must still pass 0 as the second argument to CharacterPattern and join the results with nothing between characters. The "TES" and "ET" cases depend on that, because they are multi-character texts whose patterns are simply joined. The F1 test uses startsWith on a growing recording, so Keyed must be cheap and side-effect free when polled inside qWaitFor. The header also needs the morse and recording key line includes, or forward declarations plus an implementation file, and the test build needs to compile or link it. I still need to check how the test target is set up.

Once the local patternOf is gone, nothing in this file calls CharacterPattern directly any more. The keying/morse.h include may then be unnecessary here. I'll check before dropping it, since other parts of the file might still need it.

The existing tests should pass unchanged, and that in itself pins the refactor down: same keyed strings, same expected patterns. It would also be worth a small direct test of the helpers. It should confirm that PatternOf of an empty string is empty, that PatternOf("ET") equals PatternOf("E") followed by PatternOf("T"), and that Keyed of a fresh recording is empty. Then a later change to the helpers can't quietly weaken every test that relies on them.